When the program is started through its program entry point, any message box raised during startup or the run waits for someone to click it, so an unattended run hangs. Such boxes should be answered at once, with their text reported on stderr.

Today startProgram builds the tsln::ui::Application and goes straight into InitializeActionDocList, InitializeMy and RegisterProgramForms. Any of these, or later code, can raise a message box. That box blocks on user input, which probably nobody gives in this mode. The cause is not any one caller: every message goes through the UI message layer and simply waits. So rather than guarding each call site, I install one answerer via tsln::ui::setMessageAnswerer, which still needs a check in MessageBox.h. I install it right after the Application is created, so it also catches boxes raised during initialisation.

The answerer prints "message: " and the text to stderr using qPrintable, so the output is visible rather than lost. It returns Answer::No, the cautious choice that declines confirmations instead of approving actions no one reviewed. I still need to check how information-only boxes treat a No answer. A test should raise a message inside startProgram and confirm three things: the call returns without blocking, it yields No, and the text appears on stderr.